The device-chain census test runs longer than it needs to. Its warm-up is three seconds of host callbacks and its census two seconds, counted in time rather than in callbacks, and the raw chain uses 256-frame blocks. The warm-up only has to fill the tracker's delay window, and the census only needs a steady state to count. I want fixed, modest counts that still cover the filled window and a real steady state, so the test stays cheap to run often and its comment says exactly what it relies on.

Right now runCensus derives its loop counts from the block length. Warm-up is 3 * 48000 / hostFrames callbacks, and the steady-state census is 2 * 48000 / hostFrames. For small blocks that adds up to a lot of callbacks, and every callback runs the chain with the test's thread acting as both device and host. The comment on the warm-up says 255 ticks fill the window. So what matters is the number of ticks, not how many seconds go by. Expressing it in seconds hides that.

I'll fix the counts instead: 300 host callbacks of warm-up, then 150 counted callbacks. 300 is comfortably past the 255 ticks that fill the delay window. After that, each tick drops one value for each one it adds, so the census sees true steady state no matter what the block length is. 150 callbacks is enough for the expectations to mean something, for example RawChain's lock acquisitions equalling hostCallbacks. The header comment should state these numbers and the reason for them, in place of "long enough". The loop counters can be plain int now.

For RawChain I'll use 128-frame blocks instead of 256. With the counts fixed, the block length no longer changes how many callbacks the test runs. The smaller block stays an ordinary host setting and should exercise the tracker over more ticks per second of device time. That needs a check, though: its callbacks still have to come out quiet under expectQuiet. The metadata thread's first pass must still finish before the census starts. I should also confirm that the other chain cases that call runCensus still meet the 255-tick threshold with the fixed warm-up.